When we import RTF, every footnote and endnote is numbered 1, 2, 3 in decimal, whatever numbering the document asks for. Word, for example, numbers endnotes in lower-case roman by default ("\aftnnrlc"). So imported documents show the wrong note marks. Footnotes and endnotes should take the numbering style the document or section sets: decimal, upper or lower alpha, upper or lower roman. Decimal stays the default when nothing is given.

Today the RTF reader ignores the footnote and endnote numbering control words. In DoNote, the footnote item and the endnote item are built with make_unique and copy their look through Assign, the footnote from the reference mark and the endnote from the open note. Nothing sets their NumberingType, so it stays whatever the seq item defaults to, which is probably decimal. The fix has three parts. The document properties carry footnote and endnote numbering fields that default to decimal. Two new property codes, ipFootnoteNumbering and ipEndnoteNumbering, go through ApplySectionOrDocProperty, the same way ipFootnoteRestart does. DoNote then copies the stored value onto each note after Assign. The value has to be set after Assign, or the copy through Assign would overwrite it. This relies on the reader's sequence enum lining up with TRVSeqType, and I still need to check that it does.

The keyword table needs the document-level forms (\ftnn*, \aftnn*) and the section-level forms (\sftnn*, \saftnn*). That means 20 new property entries, so the count goes from 413 to 433. The last property code becomes ipEndnoteNumbering, and PropertyRecord must send both codes to SectionOrDoc. The test should check four cases: no keywords gives decimal for both, plus one mix each of roman, alpha and section-level keywords. In each case it checks that the footnote and the endnote are the right item styles (rvsFootnote and rvsEndnote) and carry the expected NumberingType.